The play tests check that the window and back buffer match a fresh drawing of the table, but that pixel comparison is private to those tests. The new catalogue check needs the same comparison. Three play situations also go untested. Lifting a card from a reserve or foundation that is fanned right, or laid out as a row, must redraw what the card covered and nothing else. A plain click after a moved drag must not drop the card onto a pile it overlaps. Closing the window during the winning animation must close it cleanly, with no stray message boxes.

Today `expectTableDrawnAsThePilesAre` does its own work. It keeps a copy of `sharedObjects.BackBuffer` and repaints the configured background and the table into it. It copies that fresh drawing, puts the kept buffer back, and hands both buffers to a private `expectSamePixels`. That function compares the pixels, offsets the window's rows by `mainWindow.ScrollBarPosition`, and skips a frame around each of the `framed` places, from 15 pixels outside to 3 inside. Because the whole check is private, the catalogue check, which wants "the window and back buffer show the table as a fresh drawing does" after every random action, cannot reuse it.

I want one shared function, `tableDrawingDifference(main, framed)`, that returns an empty string when the drawings agree and a description otherwise. The fixture method then shrinks to a single `EXPECT_EQ` against "" with the "after ..." note. A string result suits the catalogue check better than a gtest expectation, because that check tallies failures per action and keeps only the first text. I still need to make sure the shared version keeps the same framing and scroll handling, so the existing callers behave as before.

The first new test uses FreeCell with autoplay switched off and a fresh deal. It moves the top cards of the first two tableau piles onto the last free cell or the last foundation, with `other` lying over `card`. Before that it sets the fan fields (`gameDefinition[5]`, `[4]`, `[12]`) and allows foundation cards to be taken back (`[16]`), and after the move it calls `fnSetFanOffsets` and `RedrawTable`. The last pile is chosen because when it fans right it reaches into no other pile. Each case checks three states against a fresh drawing: after laying the cards, after a click that lifts and returns the top card, and after a drag to the empty first free cell. The rounded corners of the source and destination places are framed out. The cases share a fixture, so each round first returns the previous cards to the tableau and clears the piles it used. I add a small `codeOf` helper on `fnIntZeroPad`, which needs utils.h, and include setup.h, which probably provides `fnSetFanOffsets`.

The second test pins down a stale drag state. The first drag goes to a foundation and is refused because the card is not an ace. The test then moves free cell 0 over the card's lower-right corner and clicks the card. The card must stay in the tableau, the free cell must stay empty, and `DraggedCard` must be back to 0. If "moved while dragging" survives from the earlier drag, the click would drop the card into the cell.

The third test needs real time and the real event loop, so it resets `clock_`. It lays every card home except the king of spades, which sits alone on tableau pile 0, and sets `gameDefinition[20]` so that empty tableau piles are filled from the first reserve. That setting gives a fill step something to do after the winning move. A `QTimer` polls every 20 ms and closes the window once `WinAnimationRunning` is set. After the drag the test flushes deferred deletes and expects the window gone or hidden and no boxes shown. The `front()` in the failure message is only evaluated when the list is not empty, so it is safe. The test also asserts that the close really happened during the animation.

Whatever engine fixes these tests need probably live in other files. The tests here should fail without those fixes and pass with them.